A write with a backup must not touch the radio before the write is certain to go ahead. If the user declines the confirmation (no terminal and no --yes), the CLI should put nothing on the line at all. If the radio turns out to be of another version, the CLI should stop after identifying it. In neither case should a backup be read or kept in the data folder. A backup should be read and kept only when the write really proceeds. Nothing checks this for the command-line tool today, so a regression here could go unnoticed.

Today the CLI history fixture's Run creates the test's directory, starts one virtual radio with the USA option byte, and runs "setup" against that same radio. If setup succeeds, it then runs the requested arguments against that radio too. This is fine for asserting on exit status and history size. It is useless for asserting what the radio received, because every run's traffic is mixed with the setup's own exchanges. It also ties every run to a USA radio, so a wrong-version case cannot be exercised.

What I want to pin down is when the backup is read during a write: only after the question has been answered and the model has been identified as matching. The virtual radio's protocol now keeps counters: frames received, and information, read and write requests among them. Those counters only answer the question if the radio they belong to saw nothing but the command under test.

I split the fixture in two. RunOnRadio starts a fresh radio with a given option byte and fault, runs one CLI invocation against its port, and stops it. Run performs the first-start "setup" once per test, on its own USA radio, remembering success in m_setUp and expecting it to succeed. It then delegates to RunOnRadio with the caller's version, which defaults to kUsa so existing tests keep their meaning. Creating the directory moves to the constructor, so it exists before that first setup. I prefer this to resetting counters between the two invocations: a new radio per invocation gives clean counters, and the radio's version can differ from the one used for setup. The last radio stays in m_radio after Stop, so the test can read its Counters, and the destructor still stops it.

The new test makes one document with "new" and then goes through three cases, clearing the data folder before each. First, "write a.cz5 --backup" with no terminal and no --yes must exit with status 1, with no information request, no read and no history entry. Second, with --yes against a EUR radio, it must exit with 90 after exactly one information request and no read. Third, with --yes against a USA radio, it must succeed with one information request, one read and one history entry. For the failing cases I also check that framesReceived equals the information request count, which catches any stray frame the request counters would miss.

An edge case: if setup fails, m_setUp stays false and the next Run tries again. That gives repeated failures rather than silently testing against an unset-up tool, which seems acceptable. The production ordering in the write path, which asks first, identifies second and reads the backup last, probably needs its own look. The same guarantee is being tested for the document write path with its warning and write questions, and the CLI write command should behave the same way.

The test should fix the counts exactly, not merely check that they are nonzero. The whole point is that a declined or refused write leaves the line as quiet as it would be without --backup, and that the data folder stays empty.